Adding a user to an unlocked folder has a race. The name is checked against the existing users before the record is written, so another program adding the same name in between can leave two password records with that name. Later unlocks then fail with "too many records". The name check should hold even when two writers act at once, still reporting "the folder has a user of that name". Separately, an unlock that fails because the user's key record is damaged should say so, not report that the folder could not be opened.

Today addUser first walks usersForFolderAtPath and compares each short user name with sameUserName. If one matches, it fails with EEXIST. Only after that does it build the MoxAuthentication request and call m_folder->AddUser. The list is read in one step and the record is written in another, so nothing stops a second program from storing the same name in the gap. The only dependable place to refuse a duplicate is the database transaction that does the insert. The engine now offers that through AddUserKey, which refuses with kMoxDbNameTaken. So I drop the pre-check rather than keep it as a fast path. It would be a second rule that could disagree with the engine, and it would not close the race anyway. I'll leave a comment at the AddUser call explaining why no check comes first.

When AddUser fails, addUser looks at m_folder->GetError(). If it is EEXIST, addUser returns the same posix EEXIST error and message as before, so callers see no change. That assumes the folder layer turns kMoxDbNameTaken into EEXIST, which I still need to confirm. The engine compares names ignoring ASCII case. I should check that sameUserName uses the same rule, or a name the old check refused might now get through. Any other failure keeps the kErrorDomain error.

In unlockError I add a branch for kMoxErrDamagedRecord: "the user's key record is damaged". The public code is 1392, with a static_assert tying it to the core constant, as for the other codes. Tests should cover a duplicate name, one differing only in case, two concurrent adds where one is refused, and a damaged record producing the new code.